Saving settings is slow when many keys change at once, and so is reading many keys. Each key written makes its own pass over the profile text, and each key read scans the whole file again. A save that touches many keys should rewrite the file text in a single pass. Reads of many keys from one section should not rescan the text for every key. Both must give exactly the same text and values as the current one-key-at-a-time behaviour.

Today the profile-text header offers only FindProfileValue, SetProfileValue and EncodeProfileValue. Each call splits and walks the whole text, so a save of N keys costs N full rewrites and N reads cost N scans. I want a batch setter that takes the section and a vector of key/value pairs and returns the text that N SetProfileValue calls would give. Duplicate keys, compared case-blind, keep their first position and take their last value. An empty list returns the text unchanged. I also want a read-once index of the first matching section: its keys are stored lower-cased, and the first occurrence of each key wins. This matches FindProfileValue and keeps ProfileSection::Find cheap. The header also has to expose EqualCaseBlind, which now lives outside the anonymous namespace. A ReadBackValue helper is added alongside it, which cuts a value at CR, LF or NUL, and it probably serves the file service's pending writes.

The tests should compare the batch setter against the one-by-one results. They should cover an empty file, a header with no keys, comments and blank lines, repeated sections and keys of differing case, a key that exists only in another section, non-UTF-8 bytes, values that need quoting or contain a line break, and an empty list. A separate check should run each read case through ProfileSection with lower-cased names.